When the server account cannot be read from the registry or cannot be stored there, the run ends exactly as if the user had quit or chosen Exit. The process result gives no sign that anything went wrong, and the headless build reports such a run as an ordinary end. Such a run should end as failed, both with the desktop UI and without it. Separately, a host that ends the run by sending a close message to the main dialog's window is currently ignored; that message should end the run.

Today `CMainDialog::SettleAccount` returns a bool. Every failure becomes false, and `OnInitDialog` then calls `PostQuit`, which ends the loop with `kResultQuit`. `ExecuteRun` turns any result that is not positive into 0, so a registry failure cannot be told apart from a cancelled Setup or a missing screen. The headless dialog has the same problem: it returns 0 for every account failure. I want the dialog to report which result the run ends with. `SettleAccount` will return an `std::optional<int>`: empty when the account is settled, otherwise the result. `kNotStored` and the unreadable case map to a new failed result of -2. A cancelled Setup and a missing screen stay `kResultQuit`. `PostQuit` becomes a thin wrapper over a general queued end that takes the result. `ExecuteRun` then maps -2 to its own failed exit value.

For the host close message, `PreTranslateMessage` currently compares only the message type. Matching a close needs the window of the run's main dialog. The host may ask from any thread, so I publish the window through an atomic that `Create` sets. The destructor clears it only if it still holds this dialog's window, so a later dialog is never wiped. The end-run message will count only when it names no window.

Tests should cover several paths. An unreadable or unstorable account must yield the failed exit value in both builds. A cancelled Setup and a missing screen must still end as a quit. A close message to the run's window must end the run, while one to another window or with no window must not. After the dialog is destroyed, the published window must read null.